When a key press moves the simulated instrument to another state, that same byte still counts toward the line being typed, so a carriage return that triggers the move can also complete a line in the new state. A state-changing key should only cause the move.

Today receive() echoes the byte if the script asks for it and records it in lastKey_. It then runs the first key rule whose condition holds and falls through to line handling. There a '\r' copies lineBuf_ into lastLine_ and clears it. So a key rule that changes state_ has its byte handled again as line input, and by then the rules in effect are those of the new state. I will save state_ before the key rules run and return right after them if it has changed. That is simpler than giving each action a "consumed" result. Clearing lineBuf_ on every state change would not work, because the '\r' itself would still end a line.

Some edge cases stay as they are. A key rule that fires but leaves state_ the same still lets the byte reach the line buffer. Echo and lastKey_ still happen first. Characters typed before the key stay in lineBuf_, and that probably needs a look. A test should use a '\r' key rule that switches to a state with a line rule, and check that the line rule does not fire on that byte.